The task table keeps its owner and reviewer columns (usuario, usuariorevisar) at only 3 characters. User names from the configuration schema's usuario table can be longer than that, so assigning or reviewing a task by real user name gets cut off. Both columns need to hold full user names.

Right now aTareas declares usuario and usuariorevisar with C(..., 3). That looks like a leftover from user initials or short codes. The intent is that these two fields refer to rows in the configuration schema's usuario table, so they have to be as wide as a user name there. I'm widening both to 10 and adding a comment that they are user names, so nobody shrinks them again. One option would be to store a numeric user id, but that changes the column type and every reader. Widening only the length keeps the data char-compatible with existing 3-character values.

I still need to check how wide the name column in the usuario table is, so that 10 matches it. I also need to check whether schema creation or migration turns a length change into an ALTER on databases that already exist, and whether any form or buffer hardcodes 3. A test should create the table and store a 10-character owner and reviewer, then read them back whole.